Adding a line to a ticket reports failure through a bool plus an optional error-string pointer. Callers can drop the reason or forget to pass somewhere to put it. A failed write should always carry its reason back in one value that callers check and read.

Today AjouterOperation returns true once the row is inserted and its id is prepended to LignesAjoutees. On failure it writes the last reason into *erreur only if a pointer was given. Callers such as CaisseEssai::sonner declare a QString, pass its address, then test the bool. The default nullptr lets a caller lose the message without anyone noticing. I want the function to return Resultat<void>: success is an empty value, and failure is Resultat<void>::echec(raison). The retry loop and the closed-database text stay as they are.

In sonner I'll keep the result in a const local, test reussi(), and pass its erreur to rapporterErreur before returning. The success path still reads LignesAjoutees.first(). Every other caller needs the same edit: the BAR till, the demo year generator, the day replay (which copies the message into bilan.erreur), the benchmark and the two-till test. The header has to include core/resultat.h. A test should pin down that a closed database gives a non-reussi result with the closed-base text and leaves LignesAjoutees unchanged.